The help tests carry their own logic for finding the What's This pop-up on screen, a visible top-level widget whose class inherits QWhatsThat. Other code probably needs the same lookup. It should live in one shared place, and the tests should use that instead of keeping a private copy, so the two cannot drift apart.

Today the test fixture has a static Popup() helper. It walks QApplication::topLevelWidgets() and returns the first visible widget that inherits "QWhatsThat", or nullptr. PopupText() waits up to 3000 ms for it, reads its accessibleName (or "(no pop-up)" when there is none), then closes it. ClosePopup() sends Escape to it and waits for it to go away. I'm moving that lookup behind ui::HelpPopup() so the application and the tests find the pop-up the same way. I'll drop the private copy rather than keep it as a thin wrapper, since a wrapper would only hide which lookup the tests rely on.

The shared function needs the same semantics as the old helper: visible only, matched by class name, nullptr when absent. The negative waits in ClosePopup depend on that nullptr result. I still need to check that the header declaring ui::HelpPopup is included here and that the function is defined where the test binary links it. The existing PopupText and ClosePopup assertions then cover the behaviour. They also cover the case where a pop-up is hidden but not yet destroyed, which must count as gone.